Saving a level or the progress file goes through a temporary file named after the target with a random number and ".new" appended. When the target's name is already as long as the file system allows, that temporary name is too long and the save cannot happen. Also, a save cut short by a crash, kill or power cut leaves its temporary file behind for good, and these pile up in the player's folder. Saves should work for any valid file name, and such leftovers should be cleared away without disturbing a save still running in another copy of the game.

Today createTemporary builds the name as the whole target path, a dot, a 32-bit random number in base 36 and ".new", then opens it with O_EXCL, retrying up to 16 times on EEXIST. Because the target's full name is embedded, the temporary name is up to eight characters plus ".new" longer than the target. A level whose name already fills the file system's limit therefore gets a temporary name the system refuses, and the save fails. Nothing ever looks for temporaries that a save abandoned, so each interrupted save leaves one in the folder.

I want the temporary name to be short and independent of the target: the target's folder, a fixed prefix ".veltrano-", six base-36 characters and ".new". Drawing each character with bounded(36) gives a fixed length, and six characters are plenty with the O_EXCL retry loop kept. The name starts with a dot and ends in ".new", so it still never matches the level list's "*.lvl". Keeping the target's name in it, as the present code suggests, would keep the length problem; recognising strays by name is instead handled by a matcher.

For cleanup, the matcher has to know both today's form and the older one, because players' folders already hold the older leftovers. An older name is a stem ending in a dot plus one to seven base-36 digits (2^32 in base 36 is seven characters), and the part before that dot must be "LGT.Log" or something ending in ".lvl" with at least one character in front. That keeps a name like "notes.txt.k2.new", which is not the game's, out of reach. Only lower-case digits count, as QByteArray::number produces.

The removal lists the folder with opendir, then checks and unlinks each candidate through the directory's descriptor with fstatat and unlinkat, so a folder replaced by a link while this runs changes nothing. AT_SYMLINK_NOFOLLOW plus S_ISREG means a link is neither followed nor removed. A file counts as stale only if its mtime is more than ten minutes old, since a save writes in one go; the margin covers a stalled disk and a file server whose clock runs ahead, and it leaves alone a save in progress from another running copy. I gather names during readdir and unlink afterwards, so the listing is not altered while it is being read. An empty folder means the current one. Failures, such as a folder the player cannot write in, are ignored, as cleanup is incidental.

It needs to be public on RegularFile, declared in the header, and run in two places: after replace succeeds, for the target's folder, and when LevelFolder::entries lists a folder, which probably covers folders the game only reads. The header comment on replace should mention that stale temporaries go afterwards. The folder is passed in native bytes, matching how LevelFolder already reads raw names.

Tests should pin down that a stale short-named file goes both from a plain listing and after a save under a maximum-length name, that an old-style "Level.lvl.1z141z3.new" goes, that a file touched a minute ago stays, that a link of the right name and age stays, and that an unrelated name like "notes.txt.k2.new" stays. Setting file times with the test and creating links with symlink should make those deterministic.